The window icon is built from a single 48×48 ICO picture. Title bars and task switchers that need another size get a blurred rescale of it. On Wayland the window is also not matched to its desktop entry. Windows should show the themed PNG icons crisply at every size.

Today programIcon wraps programIconImage, which reads the 48×48 ICO through Qt's ICO plugin. Because Qt 6.4's reader drops the 1-bit mask, the function cuts out black pixels to fake the transparency. The resulting QIcon has one size, so any other size is a scaled copy. The PNGs made for the desktop's icon theme already exist at 16, 22, 24, 32, 48, 64 and 128 pixels. I'll build the QIcon from those, with addFile giving each its explicit size. I'll drop programIconImage and the QImage include from the header, and extend the ICO comment to note it is for Windows. main should also call setDesktopFileName with the app id so Wayland uses the desktop entry's icon.

The icon test used programIconImage. It now has to apply the ICO's mask itself, reading the mask bits bottom-up from the file. A new data-driven test should check, for every size, that availableSizes contains it and that the pixmap equals the PNG. Both images should be compared premultiplied, since pixmaps store premultiplied colours.